The rate panel's Rate column keeps its own local cell editor that accepts only digits, the comma and the point. The administrator's screen now needs the same number-only behaviour in its grids, and other library grids are gaining cell buttons. Today each screen would carry its own copy of that rule, and the copies can drift apart. The rate panel should share one number-cell editor with the other grids while keeping the same typing rule for rates.

Right now RatePanel defines RateCellDelegate in its anonymous namespace. It is a QStyledItemDelegate whose createEditor takes the base editor and, when that editor is a QLineEdit, attaches a QRegularExpressionValidator for "[0-9.,]*". It is set on column 1 of grid_. The admin form is about to need exactly this for its number columns, and cell-button delegates are appearing next to it. So the shared delegates go into a griddelegates header, and the rate panel should use that shared NumberCellDelegate rather than keep a private twin. I'm not adding a second copy in adminform, because two copies of one rule would drift.

The change here is small. I include griddelegates.h, drop the local class and the QLineEdit, QRegularExpressionValidator and QStyledItemDelegate includes it needed, and construct NumberCellDelegate(grid_) for column 1. Before I do, I need to check that the shared delegate really keeps the same accepted characters (digits, comma, point) and still parents itself to grid_, so rate entry doesn't quietly loosen or tighten. Column 0, the room type, keeps the default editor. A test should type letters and digits into a rate cell and check that only the digits and separators land in the cell, while the room-type column still takes any text.